The receiver decode tests still include the old device-fields header and reach the device name through an accessor call. The main-window state, including the device name controller, is now reached as plain objects through the main-state header. The tests need to follow that so they build again and keep checking the decoded name, both trimmed and untrimmed.

The receiver decode tests include "core/device_fields.h" and read the name with mainModule::deviceNameController().text(). In the codec and the JSON export, the same controller is now reached as a plain object, mainModule::deviceNameController, through "core/main_state.h". The new screenshot tool and settings dialog use the same form, and serialNumberController, softVersionController and settingsBrowseController are written the same way. So the test file no longer compiles against that interface. The fix is to switch the include and drop the call parentheses. I won't bring back a wrapper function only for the tests. The shared state lives in one header, and the tests should use it the way production code does.

The assertions stay the same. The main-window controller still holds the untrimmed "  Ward 3        ", while devNameController() gets the trimmed "Ward 3". An erased 0xFF name block still decodes to an empty string. Those two checks are what the test must keep pinning down. Other tests that include the old header probably need the same update, and I should search for them.